Finding an item in the panel means knowing its group, switching to that tab and scanning the icons. With many groups this is slow, and there is no way to type a name. I want a search mode. Typing a letter, digit, `<`, `>` or `:` on the panel starts it. A title-bar switch toggles it, and Escape leaves it. Results come from every group, keyed on pinyin initials as well, with a `<` query able to run a command line. Starting a result must behave like starting the item in its own group: it is counted, sorted and saved. With `CommandMode` the panel stays in search mode, and `ExecuteHide`/`ExecuteHide2` decide when the panel hides.

Today the panel test drives a main panel built over a fake host. That host records started titles, counts saves and implements the host interface's `ShutDown`, `OnTrayCallback` and `RunItem`. The existing tests cover the item panel, the group bar, moves and the update bar. Nothing there reaches items outside the current group. Search mode adds a command entry: a `<` query becomes a "运行 …" item whose path and argument come from the query. Building that entry needs the program's own file, so the host interface gains `ProgramFile`. The fake host must implement it, or the tests stop compiling. A fixed path like `C:\Mivra\Mivra.exe` is enough there.

The main design question is where results live and how a started result runs. I could filter the current item panel in place. That breaks as soon as a match lives in another group, and it would disturb the tab state. Instead the search box gets its own item panel over a separate result list, and each result remembers its origin. Starting a result then routes back to the group's real item. Count, sort-by-count and the save all happen on the group's data exactly once, as if the user had clicked it in its tab. Search keys are prepared per group and marked stale on every save, so they follow edits.

The edge cases I want the tests to pin down come first. Only letters, digits, `<`, `>` and `:` start a search, so `!` must leave the panel unchanged. Entering search mode hides both the item panel and the group bar and shows the search window. Results are ordered by count: 音乐 (7) comes before QQ音乐 (2). Each title is suffixed with its group, as in "音乐 [B]". The first result is selected, and pressing Down past the last one stays on the last. Tab cycles groups round normally, but does nothing while searching, because no group is selected then.

Leaving search mode differs by configuration. Without `CommandMode`, a start or Escape returns to the group view and clears the query. With `ExecuteHide`, the panel also hides after a start. With `CommandMode`, the panel opens in search mode and typing never switches it off. A start clears the query and the result list, but search mode stays. `ExecuteHide2` hides the panel after a result, and Escape clears the query and hides the panel while search mode remains.

For the fixture I use two groups. Each group mixes a Chinese title with a Latin one and has distinct counts. That way "y" and "yl" exercise the initial-letter matching across both groups, and "wo" narrows the results to one item. A helper reads the result titles from the box's list. Another sends key messages straight to the query edit, because that is where the keyboard goes. The test also finds the search window by its class name, so visibility can be checked independently of the box object.

The last check is the title-bar switch. I place it to the left of the three existing buttons and click at its centre, computed from the client width and the look's button sizes. That confirms the hit test and the toggle without going through keyboard focus. The command-mode test also asserts the parsed command's title, path and argument for "<calc -x". That keeps the command-line split honest.